Any text flagged as holding a long word is read whole, even in a UTF-8 run. A UTF-8 pass cuts its words the way the scan cut the tokens, so it has no ring for a long word to overflow. Reading such texts whole wastes the index. UTF-8 runs should serve them from stretches, and the header comment should say that only Windows-1252 needs the whole read.

Today Gather builds readWhole from kReadWhole, plus kLineNumberSet on a Lines pass. Any text whose flags meet that mask goes to whole(). kLongWord is probably one of the bits in kReadWhole, so a text holding a word longer than the ring gets read whole whatever the encoding. That restriction only matters for the Windows-1252 keyword pass, which sees words through a ring. A UTF-8 pass cuts words as the scan cut tokens, so nothing runs round. I'll clear kLongWord from the mask when session_.tables.unicode is set, and leave the other flags and the previousEndsJoined check alone. I prefer this to dropping the flag at index time, because the index presumably serves both encodings. The file's header comment should note that a long word forces a whole read only in Windows-1252.

The test should check that UTF-8 texts with long words give the same hits as reading every text whole. The UTF-8 corpus gains, every third round, a text of 800 short lines. Every fortieth line holds words longer than 125 bytes: ASCII, Cyrillic and Chinese, next to accented short words. Hits in and around those lines must match.